In the area editor window, a screen reader gets nothing useful from the terrain board or the file tabs. The board cells are picture labels with no spoken text, so a blind user cannot tell which cell holds which terrain. The tab strip has no name either. Both should announce something meaningful, so the terrain editor can be used without seeing the screen.

DrawCells walks the board and gives a cell label a picture from cellPictures_, chosen by the terrain code, when that picture is not null, or some other treatment in the branch before it, and otherwise leaves the label as it is. Nothing about a cell is exposed to accessibility, so a screen reader has only an image. Since DrawCells already runs whenever the board is redrawn, it is the right place to set each cell's spoken text from its index and code. That keeps the text in step with the picture at every repaint, rather than only at construction. The shared helpers in the accessible-names header, SetAccessibleText and BoardCellName, probably build the wording; a cell name likely wants position numbers in full-width digits. That is why FullWidthDigits comes out of the anonymous namespace in the version code and is declared in its header.

The tab strip built in BuildTabs needs only a fixed accessible name, which I set next to its object name. A test should check that a cell's accessible text changes when its code changes and redraws, including a code with no picture. It should also check that the tab bar reports its name.